The SNMP device worker uses bare integers for its states. The request mode is 0 or 1. The send outcome is 0, 1 or 2. The measurement state starts at 1. What each number means lives only in comments and one file-local constant, so callers, tests and the settings screens all write things like setRequestMode(1) and return 1 with no visible meaning. This is easy to get wrong when the code is read or changed. I want these values to have names that the worker, the request table, the settings view model and the tests all share. Behaviour and the integer interfaces should stay exactly as they are.

At present sendRequest in LevelChecker keeps an int result that starts at 0 for "reply read". It becomes 2 when select times out and snmp_sess_timeout runs, and 1 when the send fails or there is no session or PDU. The header comment spells out that mapping. snmpCallback and emitResponse compare requestMode() against a file-local RequestModeInformation = 1. Elsewhere, code calls setRequestMode(1) directly, SnmpRequestTable::sendGroup returns a literal 1 for "nothing sent", and m_measurementState defaults to 1. The meanings are scattered, and one named constant in one .cpp does not help anyone else.

I'll introduce shared scoped enums for the request mode, the send result and the measurement state, each in its own monitor header included from the LevelChecker header. Then every caller gets them without extra includes. Changing the public signatures to take or return the enums would be cleaner. But sendRequest, setRequestMode and requestMode are used by SnmpRequestTable, the view model, tests and an atomic<int> member, and I'd like to keep that ripple small. So the ints stay at the boundaries, and I convert explicitly with int(...) where a value crosses them.

The local RequestModeInformation constant goes. Both comparisons in this file switch to RequestMode::Information. Inside sendRequest the result is held as the enum and cast on return. The enumerator values must match the old numbers exactly: Replied 0, NotSent 1, NoAnswer 2, Measurement 0, Information 1, Stopped 1. Stored settings and other callers may still hold raw ints, so a mismatch would silently change behaviour. The header comments and the sendGroup comment should describe the names instead of the digits.

The existing identity-readout tests should keep passing once they use RequestMode::Information. It would also be worth a small test that pins the underlying integer value of each enumerator.